The records page size still lives on the order repository, even though the records reads are moving to their own records repository. Code that sizes a records page, including this byte-measuring tool's `p_limit`, should take the limit from the records repository, so there is one place that owns it.

This tool builds a `period` map and two copies of it. `summary` gets `p_tz`. `page` gets `p_limit` from `OrderRepository::kRecordPageSize`, and then the tool measures the bytes of the `order_records_summary` RPC. The records reads (the summary, the paged reads, the cursor) are moving to `RecordsRepository`. The records screen now calls `repository->fetchRecordsSummary` and `fetchRecordsPage` on a shared `RecordsRepository` from the app context, and the tests compare against `RecordsRepository::kRecordPageSize`. The page constant belongs with that class, and I probably drop it from `OrderRepository`. If I do, this reference breaks the build.

The fix is small. I include `core/repos/records_repository.h` and point `p_limit` at `RecordsRepository::kRecordPageSize`. Nothing else here changes: the period bounds, the time zone and the RPC names stay as they are. I keep the order repository include, since other parts of the tool may still use it; that needs a look. I could leave an alias on `OrderRepository`, but that would keep two owners of the number. For a check, the measured page should use the same size the records screen pages by, and the tests' page-size checks already compare against this constant.